When a transcription has nothing decoded and every timing is zero, the timings report prints the percentage column of its first block as "-nan%" on x86 with glibc. The sign is only an artefact of 0/0, and it makes the report look inconsistent and fragile to compare in tests. Every not-a-number share should read plain "nan". Separately, results that hold a non-finite value deep inside should be refused on encoding with a domain error, through every JSON flavour and the encode path, and must not leak memory while unwinding.

Today formatTimeWithPercentage computes the share as milliseconds / totalDuration * 100. With a zero total and zero time that is 0/0, which on x86 produces a NaN with the sign bit set, and glibc's snprintf prints it as "-nan". The existing TimingsReportIsExact test missed this. It only searched for "-nan" after the dashed separator line, so it covered just the later block, and the first block's percentages went unchecked. I want the report to show "nan" everywhere.

The simplest fix lives in formatTimeWithPercentage itself. After computing the percentage, I check std::isnan and, if true, replace it with std::numeric_limits<double>::quiet_NaN(), which prints without a sign. That keeps the value a NaN, so the column formatting and width logic stay as they are and the share still honestly says "undefined". Special-casing a zero total to print 0% would hide that the share is undefined, and it would not match the "nan" the decoding-loop average already prints. The test then tightens to reject "-nan" anywhere in the empty report and pins one exact Audio Load line ending in "nan%", so the padding is fixed too.

On the encoding side, I want a test that builds a WordTiming with a NaN end, puts it inside a segment inside a result, and expects std::domain_error from conversion to both nlohmann::json and ordered_json and from TranscriptionResult::encode. A separate case covers an infinite fullPipeline timing. The point is that the exception unwinds through several nested converting constructors. Running under ASan will tell whether any partially built JSON is leaked, so the test mainly exists to be run in that configuration. Whether the current encoders already behave this way at every level still needs a look while writing it.